When a policy refuses a request, the replay builds a single result string of the form "refused: <reason>". The CSV trace then recovers the bare word by cutting that string at the first colon. That link between the two is fragile. If the wording of a reason ever changes, or if a word itself contains a colon, the CSV column quietly goes wrong.

The CSV should carry the plain outcome word. The human-readable trace should show the refusal's reason itself, such as "needs N blocks, 0 free", rather than a "refused: " prefix in front of it.

Today the Replayed struct holds only `result`, `blocks` and `figures`. `Replay::next` sets `result` from `wordOf(done.result)` and, on a refusal, appends ": " and the text from `reasonOfRefusal`. In traceAsCsv the word is then recovered with `substr(0, find(':'))`, which works only because the reasons happen to follow that exact prefix format.

I'll carry the word as its own `string_view` field. `wordOf` probably returns a view of static text, so holding it should be fine, though I still need to confirm that it doesn't point into something temporary. `result` becomes the word itself, or the reason alone when the request is refused, and the CSV writes `replayed.word` directly. I could keep the combined string and still add a word field, but that would leave the odd "refused: " form in place. The reason's figures already sit in the columns beside it, so the prefix adds nothing.

Whatever prints `result` in the text trace will now show "needs 2147483647 blocks, 0 free" with no prefix. The test in NumericOptionsTakeTheirWholeRange that searches for "refused: needs …" has to drop the prefix from its expected text. A test should pin down two things: the CSV result column reads exactly "refused" for a refused step, and the text output contains the bare reason. Along the way I'm making `refused()` static, since it uses no member state, and adding NOLINT comments for the treap recursion.